Writing a DOM document out as a GBK file currently means building the UTF-8 xml() string first and converting it to GBK as a whole. A writer that produces the file text straight from the tree needs to convert each character as it emits it, using the same GBK bytes AppendUtf8AsGbk writes, so the two paths always agree.

The converter already has a GbkTable singleton with one 32-bit entry for every BMP code point. An entry is 0 when GBK cannot hold the character; otherwise the byte count is in the high byte and the GBK bytes sit below it. Only operator[] reads it, and that lives inside the anonymous namespace, so other code cannot get at it. The new fileText() path on DOMDocument probably wants to look characters up inline while it walks the tree. Calling a per-character function across the file boundary would cost more, and a second table elsewhere could drift from the one AppendUtf8AsGbk uses. So I give GbkTable a data() accessor and export GbkBytesOfBmp(), which returns that pointer.

The header comment has to state the layout exactly. The first GBK byte sits above the second, and index 0x10000 and up is out of range. Callers must handle supplementary code points, and any character whose entry is 0, themselves. A test should check that looking up characters through the pointer gives the same bytes as AppendUtf8AsGbk, for ASCII, a two-byte character and an unmappable one.